Mapping keys that are reached through aliases are handled unlike the value loader. Today such keys are first built as full alias-free copies of the anchored node. Tagged keys are also read without the document's %TAG handles, so the same key can be read one way by a conversion and another way by the value loader. For example, an empty key tagged `!!str` or `!!null`, or a merge key written with a declared handle, may be misread. Conversions should read keys, including merge keys, exactly as the value loader does. The shared node budget must still limit how much work alias-built keys can cause.

Right now `AliasScope::expand` builds an alias-free copy of each anchored target through `expand_aliases` and caches it in `copies_`. Each copy records how much budget it took, and `charge_again` charges that amount again for each later use, such as hashing a key. The copy is only there to hash and compare. Building it costs memory and duplicates the tree, and the code now works straight on the tree. So I drop `expand` and the `Copy` struct, and keep one `charge(alias)`. It takes `expanded_size` of the target, fails with `budget_error` when that size is more than `budget_.remaining`, and otherwise subtracts it. This is the cost a copy would have had, and it is counted without building the copy.

Every charge now goes through `expanded_size`, so I make that function check `sizes_` first. Without this, repeated keys that alias the same target would walk the target again each time. The post-order walk already fills `sizes_` for alias targets. A target that is not an alias target may not be stored, and whether every path through the function inserts its result still needs a look.

The scope also needs to hold the document's %TAG handles so that walkers read tags the way the loader does. I add a lazy `handles()`. It builds `TagHandles` from `root_` on first use and returns nullptr when there is no document or the document declares no handles. This lets callers simply pass the pointer through. The node walker falls back to `scope.handles()` when the caller gives none. Key identity reads each tag through the handles, so an empty tagged key resolves under its tag and is not treated as plain null. `find_merge_key` goes away, because merge detection now follows the loader's rules with handles. `is_merge_key` stays for keys spelled as merge keys. Callers of `find_merge_key`, `expand` and `charge_again` elsewhere have to be moved over.

Tests should pin down several things. An alias bomb used as a key fails with the budget error and allocates nothing large. The same alias used as a key many times is charged each time, and the size lookup is cached. A key tagged with a handle-declared tag is read through that handle. Empty keys tagged `!!str` and `!!null` match the loader's results. A document with no %TAG directives behaves as it did before.